Every place that starts a helper thread spells out its own try/catch around std::thread construction and quietly swallows std::system_error. The fallback, running the work on the calling thread when no thread can be had, is repeated and uneven from place to place. Worse, that fallback cannot be tested, because a thread refusal cannot be forced. Starting a second thread should behave the same way everywhere. The no-thread path should be testable. Lambdas that run on another thread should say plainly what they capture.

In this file, OrderedList's reservation path builds a std::thread to prefault the freshly reserved buffer with PrefaultForWriting. It wraps the construction in try/catch on std::system_error and leaves ready_ unjoinable when the thread cannot start. The sorting code hands RunSideBySide two lambdas that capture everything by reference with [&]. Other sites in the project repeat the same try/catch, each a little differently. RunSideBySide itself runs aside and here inline on failure, and a test cannot make std::thread fail.

I'm routing thread creation through one helper, StartSecondThread from platform/second_thread.h. It returns an unjoinable std::thread when no thread can be had, so every caller checks joinable() instead of catching. That gives one place where a test can refuse threads. The RunSideBySide test uses RefuseSecondThreads to check that aside then runs on the calling thread with the same outcome. Here the prefault call simply takes the helper's result. An unjoinable ready_ already meant "nothing to wait for", so the destructor or wait path should need no change, though that is worth a look. The <system_error> include goes away.

I'm also writing explicit captures on the lambdas that cross threads. sort_rooms captures keys, room_starts and before by reference. The two halves passed to RunSideBySide take sort_rooms by reference and middle by value, and the first also takes rooms by value. The sort itself stays the same. Explicit captures make it plain that the halves share only the read-only room boundaries and separate ranges of keys.